The Completador class declaration is hard to read. It has a second public section tucked after the private helpers, and that section holds DevolverMovidas and Empezar. The public interface should sit together at the top next to Ejecutar. The Empezar comment should say that the starting positions default to the timetable as the completion found it. One comment on the fewest-moves pass also needs its lines rewrapped. Behaviour should not change.

Right now Completador declares Ejecutar as public. It then opens a private block for Indexar, Inicio, MovidasDelDia and the rest. After those it reopens public just for DevolverMovidas and Empezar, and then goes back to private for the members m_anfitrion, m_busqueda and m_niveles. Someone scanning the class for its interface can easily miss the two late public methods. I'll move both declarations up beside Ejecutar and drop the extra public/private pair. Empezar keeps its inline body that assigns m_origen. Only the order of methods changes, and the data members stay in the same order, so the layout and member initialisation are unaffected.

I'm also extending the Empezar comment. m_origen reflects the timetable as it stood when completion began, unless Empezar overrides it. I should check the constructor or Ejecutar to confirm that default actually holds before I write it down. The comment above the fewest-moves pass only needs rewrapping. The existing tests should pass unchanged, and a plain compile is the main check.